The launcher tests that run the game on SDL's dummy video and audio drivers each build the same environment by hand: a fake display, the two dummy drivers, and the LeakSanitizer suppressions for SDL's system libraries. The copies have drifted. Only one silences LeakSanitizer's suppression listing. The environment should be defined once in the shared test support, so every such run is the same and quiet.

Right now ExpectEndWithoutDisplayOrScript builds its own LSAN_OPTIONS string pointing at tests/game/program/sdl-leaks.supp, with print_suppressions=0. The Qm3 and Vespar32 dummy-driver tests each rebuild the suppressions path and pass only "suppressions=", so LeakSanitizer still prints its list of matched suppressions. Each also sets its own DISPLAY name and SDL_VIDEODRIVER/SDL_AUDIODRIVER=dummy. I'll put this in the shared helpers. SdlLeakSuppressions returns the single LSAN_OPTIONS entry, and SdlDummyDrivers returns that entry plus a DISPLAY, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Both get declared with comments in the header.

ExpectEndWithoutDisplayOrScript then appends SdlLeakSuppressions() to each case's own env, since those cases need their own display setup. The Qm3 and Vespar32 tests call SdlDummyDrivers() directly. The per-program DISPLAY names become one shared ":qm-test". I believe the dummy video driver never opens that display, but that still needs a check. The tests should keep pinning what they already do: the Qm3 run ends with status 0 on the dummy drivers, and a second Vespar32 launcher ends at once while the first shows its menu. The difference is that these runs now also have print_suppressions=0.